When a file in the folder on show changes on disk, its thumbnail often stays stale. A rewrite in place, a replacement by rename, or a new modification time may not change the folder's entries, so the list is not re-read and the old picture stays until the folder is reopened. Thumbnails should follow such changes while the folder is shown, keeping the old picture until the new one is ready.

Separately, starting one drawing child per spare processor can ask for more memory than the machine has. Tests also need a reliable way to know when thumbnail work has finished.

Today ThumbnailGallery only looks at a file again when Request is called. Request runs Cancel, keeps the results whose size, time and URI still match a fresh stat, and queues the rest for lookup. Request is driven from Relist, which runs after the list emits Listed. So a picture is renewed only when the list re-reads the folder. A write in place, or a touch of the time, probably does not make the folder watcher re-list, because the directory's entries do not change. The file then keeps its old thumbnail for as long as the folder is shown.

I want to watch the shown folder for changes to its files directly. One inotify watch on the directory with IN_CLOSE_WRITE, IN_MOVED_TO and IN_ATTRIB covers all three cases: written and closed, renamed over, and given another time. That is one descriptor in total, not one watch per file. I wrap the descriptor in a QSocketNotifier. Events arrive in bursts while a file is written, so I collect the names in a set and let a 300 ms single-shot timer settle them before handing the full paths to a new gallery Refresh. If inotify cannot be set up, the pictures simply fall back to following the list's own re-reads. Relist moves the watch to the current folder, and drops it when thumbnails are off or the view style does not show them.

Refresh has to be careful about files already in progress. It skips paths outside wanted_ and paths whose stat still matches their stored result. For the rest, an entry already in make_ carries the old source, so I erase it and look the file up again. A file handed to a child cannot be pulled back. For that case ReadFinished stats the file once more and, if it differs from the source that was drawn, queues it again. If the file changed and the picture did not match, ReadFinished returns without marking the file failed, because the failure was not the file's fault. To avoid queueing a path twice, I need an InHand check across check_, make_, finished_ and the children's items. Inotify events also need care: events from a watch given up meanwhile carry another wd, and events for the folder itself or for subdirectories are ignored.

Request should no longer go through the public Cancel. Cancel now announces idleness, so both share a ClearQueues helper. Tests need a signal rather than polling, so the gallery emits WentIdle when Tick stops its timer, and after a request or cancel that leaves it idle. FileListThumbnails counts pending deferred relists and checks the settle timer. It reports idle only when no listing is still waiting, no disk change is pending, and the gallery is idle.

On the number of children: MaxProcesses is processors less one, at least one. Each drawing child has an address-space cap, so I also bound the count by available memory divided by that cap, with at most kMaxChildren. I read the available memory from MemAvailable in /proc/meminfo, and 0 means unknown, with no bound by memory. I keep the arithmetic in a pure static ChildLimit so it can be tested without the machine. Tick then calls MaxProcesses once per tick, and only when make_ is non-empty, instead of reading the file on every loop pass.

Tests should cover a file written in place, one replaced by a rename, and one written and then given a later time. Each should end with a new picture whose cache tags match the new mtime and size, waiting on the idle signal rather than on a guessed delay. ChildLimit should be checked at its bounds: one processor, many processors, and small, large and unknown memory.